The material unit can hold textures and normal maps, but it has no way of loading them from the game's asset files. Those files are stored scrambled with a key and are read through the environment's path redirection. Start-up resource loading needs a single place to read a texture or a height-derived normal map, descramble it, and create it on the device. A failed load has to be reported in a clear and consistent way. Some callers that are only probing for an optional file must be able to do this without writing anything to the log.

At present MaterialUnit only stores textures and normal maps that someone else has already created, through SetTexture and Clear. The start-up resource table is about to request a large number of materials, so the file-to-texture step needs to live on the material unit itself. The work is the same for every texture: read the whole file with ReadWholeFile, XOR it in place with the key (key 0 leaves it unchanged), and create it from memory. Creation uses D3DXCreateTextureFromFileInMemoryEx, managed pool, point filtering, DEFAULTD3DFMT_TEXTURE, and opaque magenta as the colour key. After that I call GenerateMipSubLevels. I am making these static functions so loaders can use them without having a unit.

I route both LoadTexture and TryLoadTexture through one helper that takes a logging flag, rather than duplicating the body. The return codes are 0 on success, -1 when the file cannot be read, and -3 when the texture cannot be created. *texture is nulled first, and if creation fails any partial texture is released. LoadTextureAt hands the texture to SetTexture and then releases its own reference; I still need to check that SetTexture takes one of its own. LoadNormalMap differs in how it reads the file: a nonzero key reads and descrambles the file, while key 0 opens the path directly. It reports the last D3DX HRESULT. Tests should pin down the reference counts, the null output on each failure path, that TryLoadTexture writes nothing to the log, and that magenta pixels become transparent black.